Two HRC code paths each carry their own copy of the SRAM select and data addresses (32 and 40) and their own SRAM write sequence. They already differ: one throws on a null record, the other does not. There should be one shared definition of these addresses and of the write, so the paths cannot drift further.

This header defines HRC_SRAM_SELECT_OFFSET = 32 and HRC_SRAM_DATA_OFFSET = 40. A second source file has its own HRC_REG_ADDR_SRAM_SELECT and HRC_REG_ADDR_SRAM_DATA with the same values. Both record_hrc_sram_tracks and record_hrc_sram_select do the same work: they set the select bit in a word, push {select_word, 0} to dma::IpRegisters, then push the data to dma::HrcSram. Only one of them rejects a null record. I'm moving the addresses and the write into program/hrc_formats.h as HRC_SRAM_SELECT_ADDR, HRC_SRAM_DATA_ADDR and record_hrc_sram_write. The addresses are the same on every IP version, and that is the header both paths can include. Here I drop the two offsets, keep HRC_REG_CONTROL_OFFSET and HRC_REG_BLOCK_OFFSET, and point the comment at the shared header.

After this, both callers throw std::invalid_argument on a null record. An empty word vector still records nothing. The file-level kHrcIdent in one caller becomes unused, so I remove it, and I check whether the other file still uses its own. The new definition needs backend/hw.h and corelib/dma.h. A test should check the two tracks and their addresses, the select bit position, that empty input records nothing, and that a null record throws from both entry points.